Context help in the library's frames is only half there. Shift+F1 or the application's context-help command just opens the help file at its contents: the pointer never becomes the help cursor, and the library's toolbars cannot be clicked to get a command's help. Keyboard handling is also incomplete. Releasing Alt alone or pressing F10 does not move focus to the menu bar and back. Accelerators are not checked through the keyboard manager. Popups that keep focus do not close when typing happens elsewhere. These behaviours should match what the frames' menus and toolbars promise.

Today each library frame's OnContextHelp calls OpenHelpContents, and that opens the application's help file with HELP_FINDER. It sets the context-help flag for the duration so that a second request returns early. The frame's WinHelp override bypasses the base class and calls WinHelpW itself. The result is that the frame's own help mode never runs. MFC's OnContextHelp, which captures the mouse, shows the help cursor and maps a click to a help id, is skipped entirely. The library's toolbars have their own help mode, and nothing ever switches it on.

I want the base class's OnContextHelp to do the actual work. OpenHelpContents becomes a RunContextHelp helper that takes the frame, the flag and a callable for the base call. It sets the flag. If the frame is not already in help mode and CanEnterHelpMode allows it, it puts the toolbars into help mode through CKGPToolBar::SetHelpMode. Then it runs the base, and afterwards switches the toolbars off again only if the frame has left help mode. That condition matters. If the frame is still in help mode, for example from a nested request, I must not yank the toolbars out under it. Using a callable instead of a virtual keeps one body for both the ordinary frame template and the in-place frame template. The WinHelp override should forward to TBase::WinHelp rather than call the API itself. The in-place frame needs an ON_COMMAND for ID_CONTEXT_HELP, plus WinHelp and HtmlHelp overrides. A help request without data while the flag is set restarts context help there, as it already does in the other frame. The new helper no longer returns early when the flag is already set, so the nesting case needs a look.

Popup opening gets a shared last step, AnswerPopupOpening. A quiet popup opens without asking the frame's OnPopupMenuOpening hook. Otherwise the hook answers. When accessibility is enabled in the global data, the popup's plain menu is destroyed and rebuilt so that accessibility clients see the current items. Both frame templates call this instead of calling the hook directly.

On the keyboard side, OnCommand currently treats any command with notify code 1 as an excuse to send Escape through ProcessKeyboard. I am moving that into OnAcceleratorCommand. It counts the command as used, and it returns TRUE only when the accelerator closed an open popup or ran a user tool with that id. ProcessKeyboard's popup branch moves into OfferKeyToPopup. A popup that keeps focus gets its own keys, and it is sent WM_CLOSE when focus is elsewhere. The accelerator check switches from the frames' raw tables to CKGPKeyboardManager::IsKeyHandled, for both the frame and its active frame.

Alt handling needs state. I track whether the Alt currently held has been alone so far or used with another key, ignoring repeats through the key's previous-state bit. Releasing Alt alone, or pressing F10, should move focus to the menu bar, and back to the frame when the bar already has it. ToggleMenuBarFocus returns FALSE when there is no menu bar, so other frames keep the default behaviour.

A test should check the following. Shift+F1 puts the toolbars into help mode, and they leave it afterwards with the flag cleared. A quiet popup never reaches the hook. The plain menu is rebuilt only with accessibility on. An accelerator pressed while a popup is open closes the popup and does nothing more. Alt released alone toggles menu-bar focus, while Alt+letter and Alt with another key do not. F10 toggles focus both ways.